The reader's main window class has become a catch-all. One header and its source files hold several unrelated concerns: where the document came from and how to reopen it, the table of contents, word counting for the status bar and speed, link and attachment notices, library sessions, the info bar, menus, file history, the status timer, and pointer hiding. Reading or changing any one of these means wading through all the others, and none of them can be tested without building a whole window. The goal is a frame that keeps reading behaviour exactly as it is today but is much easier to follow and test.

Right now CReaderFrame holds everything as loose members and private helpers. The SSource struct records path, name, subject, label, bytes and format so a document can be read again when the line-break rule changes. Next to it sit keepLineBreaks, a vector of SChapterMark with chapterAt and nodeOfWord, and the shown-word counting: wordsShown, shownNode, wordOfItem, lastChunk, rampRunning and the cached wordsBeforeShown answer. The library state is there too (documentHash, inSession, sessionStart, sessionClock, sessionWordsFrom), along with the link address and its timestamp, announcedAttachment, pointerTimer, keysOverlay, infoBar, refusal, hyphenationNotice, goMenu, fileHistory and statusTimer. Member functions are already spread across ReaderLibrary.cpp and ReaderComfort.cpp, so the code is split into files but still shares one class and one bag of state.

That shared state is the real cause. Any helper can read or write any field, so the counter's cache, the session's word baseline and the chapter marks are coupled only by convention. I want each concern to own its state behind a small interface. The frame should keep only what is truly its own: the reading state machine (reading, lastWordNode, holdingItem, resumeNode), the engine and navigator, the views, and the speed-save timer.

One option is to leave the split at the file level and just add more .cpp files of frame methods. That does nothing about the shared fields, so I'd rather extract real classes. CDocumentSource takes over the source and the line-break flag, built from options.keepLineBreaks. CChapterIndex, CShownWordCounter and CLinkNotices become plain members. CSessionRecorder takes the library and the session bookkeeping; it opens the library lazily and needs no window, which makes it testable on its own. CMessageBar wraps the info bar and owns the shown message, so getRefusal simply returns messages.getShown(). I'm also adding a public showWarning so the extracted parts can warn through the frame. The window-bound parts (CReaderStatus, CReaderMenus, CViewComfort) are held through unique_ptr with forward declarations to keep the header light. The menus get a back pointer to the frame and a const reference to the chapters.

Construction order needs care. The message bar must exist before the sizer adds it, so it is constructed in the initializer list with the frame. Because source and messages are declared after options, options.keepLineBreaks is already set when source is built. The drop-target code becomes a small CDocumentDropTarget in an anonymous namespace. It defers openDocument through CallAfter, so the file is opened only after the drop is over.

Several files have to follow. The menu code moves into ReaderMenus.cpp. It asks the frame for getKeepLineBreaks rather than reading a field, and it builds the Go menu through its chapter menu helper. The frame's source loses its dead includes. openSource becomes openOrigin, taking an SDocumentOrigin. presentChunk gathers what countShownChunk and noticeItem did on each word. beginReading centralises how reading starts. The library hooks shrink to rememberOpened, rememberReading and sayLibraryProblem. I still need to check that the key handler, the status updates and the pointer hiding each land in the right new owner.

For tests, the extracted pieces can now be checked without a window. The word counter should count a word split over several chunks once, and count each word of a multi-word item. The chapter index should map a word index to the right entry and return null before the first. The session recorder should record nothing for a document not opened from a file, and should skip a session that showed no words. At the frame level, getRefusal should be empty while the bar is hidden, and reopening with a different line-break rule should keep the same word.